When a logger answers a login with an absurdly large access token (for example megabytes), the app accepts it and keeps it, and every later request then carries that token. Such a login should be refused with a clear, localized message (Turkish and English), so the user is not logged in.

Today fetchLogin simply returns whatever requestModel produces from the login reply, so any token the logger hands back is accepted, however long. Since the token is sent with every later request, an oversized one poisons the whole session. I want to check right after a successful parse and turn an over-limit token into a failure, so nothing of that login is kept. I measure the limit in the UTF-8 bytes the token takes, not in QString characters, because bytes are what travel on the wire. Exactly maximumTokenBytes (8 KB judging by the message) is still accepted; one byte more is refused. Two-byte letters like ş must count double.

The message goes through trEn with the limit in KB, so I need the app_localizations include. Tests should pin down the boundary at exactly 8192 bytes and one more, in both ASCII and two-byte letters, a 10 MB token in Turkish, and the connect-screen flow showing the same text. Test cleanup has to reset the language too.